The benchmarks take far too long to be a routine check. In particular, the long print job here runs 20000 pages, and the benchmark repeats 3 times. I want a quick smoke mode that runs every benchmark at a much smaller size, so they can be run often to prove they still work. A normal run should keep its full sizes.

In this file, kShort and kLong are constexpr: 1 page and 20000 pages. print_and_anchor is pinned to 3 iterations. The marginal per-page cost divides the time difference between the two jobs by kLong minus kShort. The other benchmarks have fixed sizes of their own. The shared helper morva::bench::Sized, which the other benchmark files now get from bench_smoke.h, scales a count down in smoke mode, so I route both the job length and the iteration count through it. kLong then comes from a function call and probably can't stay constexpr, so it becomes a plain const int.

The edge case is the floor. If the long job shrank to 1 page, kLong minus kShort would be zero and marginal_ms would divide by zero. So I give kLong a minimum of 2, the way the other files do. The iteration count takes the default floor, which is probably at least 1. A test should pin down that full runs still use 20000 pages and 3 iterations, and that smoke runs keep kLong above kShort. I still need to check that this file includes bench_smoke.h.